The communication log's trimming of old rows queries the database file on every call, even when none of the oldest rows is old enough to go. It is called often, so this is wasted work. When nothing can be deleted, it should answer without touching the file, and still delete as before once rows age past the cutoff.

Today DeleteOlderThan always runs the DELETE over the `limit` oldest rows by id, keeping only those stamped before the cutoff. Usually none qualify, so the statement does nothing. Rows are appended with later stamps, and only a delete changes which rows are oldest. So after a delete that removes fewer than `limit` rows, I can take MIN(TimeStamp) over the `limit` oldest rows that remain and keep it in a new member, none_before_. Later calls whose cutoff stamp is not past it return 0 at once. When the log is empty, MIN is NULL, and I fall back to the cutoff stamp itself, since no later row can be stamped before now. If a full `limit` goes, more may follow, so I leave the cached value alone. The comparison is between StampText strings, so it depends on those stamps sorting as text in time order. That needs a check.

If either statement fails, the catch still returns 0 and the cache stays as it was. The header comment should describe the skip. A test should pin down that old rows are deleted once the cutoff passes them. It should also cover the empty log and a batch that fills `limit`. The headless benchmark also needs a look. It should read the real count of records sent rather than assume an exact number per tick.